The backup editor accepts an archive name that starts with a dash, for example "-copia". When that name is placed on the RAR command line, it is read as a switch rather than as the archive. The editor should refuse such a name with a clear message, keep what was typed, and write nothing.

The editor's refusal tests already cover several bad inputs, such as a key inside a value or a file stem that clashes with another definition. Each case checks that the editor stays visible, that NOMBRE still holds what was typed, that nothing is saved, and that Datos contains only the existing definition file. The ZIP_NOMBRE field has no check against a leading dash, so "-copia" gets through. I will add a validation that rejects it with the message "El nombre de archivo «-copia» no es válido: no puede empezar por «-»". Refusing the name in the editor keeps new definitions clean. Definitions saved before this rule may still carry such a name, which is probably why the RAR command handling is also being taught to treat a dashed name as the archive when a list follows it.

In the test, I will add a new refusal row for this case. The current assertions only check NOMBRE. When a row names a specific field, I will also assert that this field still holds the typed value, so the refusal is shown not to clear or alter the offending input.